In the history JSON formatter, the statement that writes each run's fields packs "started", "ended" and "plan" onto one very long line. It is hard to read and review. It should be wrapped to match the surrounding lines, and the JSON output must stay exactly the same.

Inside the loop over runs, FormatHistoryJson streams each TRunSummary as one object. It writes the id, the started and ended times (each formatted with LocalTime and quoted with JsonString), the plan, average_ms through OptionalFixed2 with a "null" fallback, answered and total. The line that carries started, ended and plan is much longer than its neighbours, which already break the chain of << operators every couple of fields. Nothing is wrong with the output. The problem is only that the line is too long to read.

I'll break the chained stream expression before the "ended" field so the layout matches the other continuation lines. I won't pull the formatted times into locals or rework the loop. That would be a bigger change for a purely cosmetic goal. The character sequence written to the stream does not change, so key order, separators and spacing stay byte-for-byte identical. An existing test that compares the full history JSON string, if there is one, should pass unchanged and is enough to confirm this. I don't expect any other code to need updating.